The Debug Mode, DetectBP and Proxy Test entries in the main window's menus currently do nothing. The frame-statistics (debug) window, the automatic bad-pixel detection window and the proxy-board test window have to be reachable again from those actions. The debug window should exist from startup and get the same footer credits as the other tool windows. Each detection or proxy-test window should be a fresh one per use. When the application shuts down, all three must close in an orderly way alongside the windowing window. None of them may be left alive after the main window is destroyed.

Today the MainWindow constructor connects only the About action among these menu entries, so actionDebug_Mode, actionDetectBP and actionProxy_Test are dead. ShutdownWindows returns only WindowingWindow, even though its comment already lists the closing order as debug, bad-pixel detection, proxy test, windowing, terminal. The constructor also carries a placeholder comment saying the footer text should go to the credits labels of the debug and I2C windows. The header now declares DebugWindow, DetectBPWindow and TestProxyWindow as QPointers, along with CreateAnalysisWindows and the three action handlers, which are meant to live in a separate analysis_windows.cpp.

I keep the wiring in this file small. A single CreateAnalysisWindows call goes right after the other setCopyright calls, so the debug window exists and receives the footer text. The placeholder comment then shrinks to the I2C window alone. The three triggered connections go beside the About one, using the same lambda form that ignores the checked flag. The detection and proxy-test windows are created on demand, so there is nothing to build for them at construction. I could construct the debug window inline here instead, but keeping its creation, credits and connections together with the handlers fits how the header groups them.

For teardown, ShutdownWindows now returns the four pointers in the order its comment gives. A never-opened DetectBP or TestProxy window is simply a null QPointer, so CloseAndScheduleDeletion probably has to tolerate nulls; that needs a look. Since no event loop remains for deferred deletion, the destructor deletes each window explicitly, as it already does for WindowingWindow. Deleting a null pointer is harmless. One open question is a detection run that refuses to close mid-run; that behaviour in the new window classes still needs checking against forced deletion. A test should confirm that each menu action opens its window, and that shutdown with none, some or all of them open leaves no window behind.